When a saved sign-in was written in the older format with the email and password in each other's places, loading it puts the password into the email field and later saves it again as the email. A swapped pair like that should be discarded instead. The password must never be displayed or stored as an email address.

Right now load() opens both stored values and returns nullopt only when either one is empty. Values in the older, unsealed form carry no setting's name, so a pair saved in the wrong places still opens without any error. The function then returns it, and because that form is unsealed, the re-sealing step writes the swapped values back under the sealed names. At that point the mix-up is permanent. Sealed values are bound to their names, so this only concerns the case where stored_email is not sealed.

After the empty check, I'll add one more test for that case. If stored_email is unsealed and the opened email fails PasswordRules::email_has_valid_format, I call forget_all() and return nullopt. The check runs before any re-sealing, so nothing bad gets sealed. I'm not trying to swap the two values back: a password can also look like an email, so guessing the right order isn't reliable, and throwing the pair away is simpler. Tests should cover three things. An unsealed swapped pair returns nullopt and clears storage. A valid unsealed pair is still loaded and sealed. Sealed values never go through the format check.